The log list sizes its rows once, when each line is added. If the log's font or the widget style changes later, for example to a larger font, the existing rows keep their old size. Lines then get clipped in height, and long lines can no longer be scrolled to their end. Clicking Clear has a related problem: the horizontal scroll bar keeps the range of the long lines that were just removed, and it only shrinks once the next line arrives. Rows should always fit the text as it is drawn now, and an emptied log should have no horizontal range.

LogListWidget keeps a single rowSize, the largest size hint seen so far, and works out where each row sits from its row number. That size changes only in rowsInserted. There it grows to hold the new rows, and it is reset first only when the inserted rows are the whole list, meaning the list was empty. Two things follow. After Clear, rowSize stays as it was until the next line arrives, so the horizontal scroll bar keeps the old width for the moment in between. After a font or style change, nothing measures the rows again, so they stay at the old size.

For Clear, the comment I am adding says Clear resets the model, so I will override reset. It will forget rowSize, call QListWidget::reset, and then updateGeometries so the scroll bars drop right away. For font and style, I will handle FontChange and StyleChange in changeEvent. Each one clears rowSize, measures every row again, updates the geometries and repaints the viewport. I could only grow rowSize, but a smaller font must let the rows shrink too. That means a full pass over every row. It is linear in the log length, but it only runs on these rare events, so the promise that adding a line costs the same however long the log is still holds. I will move the measuring loop into a small measureRows helper that rowsInserted and changeEvent both use. I will also update the header comment to say rows are measured again on a font or style change. With an empty list, measureRows(0, -1) does nothing, which is correct.

The list never builds QListView's layout, so QListView's currentChanged would tell assistive technology about a row from that unused layout. I will override it to call QAbstractItemView::currentChanged and send the Focus event with current.row() as the child.

In the tests, the local pointers become LogListWidget*. clearedLogForgetsLongLines gains a check that the horizontal maximum is 0 straight after the click, before "short" is added. A new test, logRowsFollowFont, adds a long line and a short one, then doubles the point size. It checks that the horizontal maximum plus the viewport width reaches the long line's horizontalAdvance in the new metrics, and that the short row's visual rect is at least metrics.height() tall.